The modAPI BitBlt source, along with its header, its tests and the progress-bar code around it, is formatted inconsistently with the rest of the project. Reference and pointer markers sit next to the name ("QImage &dst") where other files attach them to the type. Short switch cases are spread over several lines. Some signatures and test assertions wrap well before the line limit. There is also a trailing blank line at the end of the file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

BitBlt currently works as intended. It accepts only SRCCOPY, SRCPAINT, SRCAND and SRCINVERT. It clips the block in 64-bit arithmetic, copies the source when it is the same image as the destination, and then hands a per-pixel lambda to the `combine` template. That template merges the RGB bits and keeps the destination's alpha. Nothing about that logic needs touching. The problem is purely layout. This file binds `&` and `*` to the name, splits short case labels over three lines, and wraps the BitBlt signature after `ySrc`. Neighbouring code already uses `QImage& image`, `const QRgb*` and a wider line limit. The file ends with a stray blank line.

This is probably the result of an updated formatter configuration that was never applied to these files. So I'd rather run the project's clang-format over them than hand-edit individual spots. Hand edits would drift again the next time someone formats. The settings the output implies are left-bound pointer and reference alignment, short case labels allowed on a single line, a longer column limit, and short functions not put on a single line. That last one is why the one-line `sample` and `rowOf` helpers in the sampling file get expanded into full bodies. The same run also breaks the Sampler constructor's initializer list one member per line with leading commas, and puts `template <typename Row>` on the same line as `forEachRow`. The include order in VelProgressBarPrivate also gets sorted, so BarPictureBox comes before CaptionText. That is harmless since those headers are independent, though I should confirm nothing relies on the old order.

The declaration of BitBlt in the header has to match the new one-line signature. The test file and the VelProgressBarPrivate and gauge test sources should be reformatted in the same pass, so the whole area is consistent and no later run produces incidental churn. In the Redraw switch, the stypeFraction case stays split across lines. Its statement is probably too long for the limit on one line, and that is fine.

The risk to watch is semantic change slipping in under the formatting. The lambdas inside the BitBlt switch keep their bodies: `s`, `s | d`, `s & d`, `s ^ d`. Each case still ends in `break`. The `rgb` mask and the expression `(d[i] & ~rgb) | (op(s[i], d[i]) & rgb)` in `combine` are untouched. The clipping lambda only changes in how its parameter types are spelled. The stypeNone case still clears `text_` and breaks before the later `drawType_` check. The Sampler members keep their declaration order, so the initializer order is unaffected.

No new tests are needed. The existing ModApi tests already pin down what matters. They cover SRCINVERT applied twice restoring the image, each operation keeping destination alpha, clipping at INT_MIN/INT_MAX extremes leaving the image unchanged, and refusing an unknown rop or an RGB888 source. The progress-bar tests check fill columns and caption colours. All of these should pass unchanged after the reformat. If anything fails, it means the formatting pass altered meaning and must be backed out.